Two problems with file arguments in vemctl. First, an empty file name is not caught: it falls through to an unclear folder or file error. It should be refused plainly with an "empty file name" message. Second, a project file whose name is not UTF-8, such as one saved on Windows, should reach the device under its original Windows-1252 bytes. Programming it and then reading `info` back should show the name as it was.

Today enterFolderOf makes the project path absolute, converts it to a QString folder, then converts it back with fileSystemName to change directory. An empty path gives no clear error. A path that cannot be made absolute throws instead of being reported, because the non-error_code overload of std::filesystem::absolute is used. I will reject an empty path first with "an empty file name: no file is named". I will call absolute with the error_code and keep the folder as a std::filesystem::path, so there is no QString round trip. The path is converted for display only, in the "no such folder" message.

openProjectIn passes toCp1252(path) as the device name. For a file name whose bytes are not valid UTF-8, path has already been decoded lossily, so the device gets the wrong name. I will add a small helper for this. It takes the raw file-system bytes, checks whether they survive a UTF-8 round trip, and then either encodes to Windows-1252 or passes the bytes through unchanged. Those bytes are then, probably, already the Windows-1252 name. The shell test should program "latin\344.qor" and check that info prints "latinä.qor". The empty-name cases in the exit-code table should expect exit code 3 (4 for diff), and check should expect the "empty file name" message.